The view base's double buffer selects its bitmap into a memory DC and never selects the DC's original bitmap back. So the DC is deleted while still holding our bitmap. Paint also wipes the caller's clip region rather than restoring it. The handles should be torn down correctly, leave the caller's DC as it found it, and use the shared toolkit handle types.

Right now ElementViewBase holds mBufferBitmap and mBufferDc as Forms handles. Paint calls SelectObject on the fresh buffer DC and throws away the previous object. On resize it resets the DC and then the bitmap, and the DC's stock bitmap is never put back. After the BitBlt, Paint calls SelectClipRgn(dc, nullptr), which drops whatever clip the caller had set. I want a scoped selection member, declared after the DC so it is destroyed before it, which reselects the original bitmap first. Then the DC goes, then our bitmap. A manual destructor like IconAtlas has is the alternative, but it is easy to forget in Paint's rebuild path. So Paint has to reset the selection explicitly before resetting the DC. For the clip, saving and restoring the caller's DC state is more faithful than clearing it.

The include and namespace move to toolkit/Handles.h and Orvel::Common is shared with the other users of these handles. A test should check two things. First, a caller's clip region survives Paint. Second, a resize that rebuilds the buffer still paints correctly.